The app's HTTP client has to work behind the redirects and proxies that real deployments use. A server that answers with a chain of 302 redirects should be followed up to ten hops and still succeed, but more hops than that must stop with the usual "Kan … niet bereiken" error instead of looping. When the environment sets http_proxy (and no_proxy does not exclude the host), requests should go through that proxy.

I am not sure how the client handles a 3xx reply or proxy environment variables today. It may stop at the first redirect, or follow redirects with no limit. It may also ignore http_proxy. I need to check the transport setup first. I want an explicit redirect cap of ten. The eleventh redirect should count as a reachability failure. That way the user gets the same "Kan " + base URL + " niet bereiken" message as for any other unreachable server, and no separate error text is needed. For the proxy, I would rather honour the standard http_proxy, no_proxy and NO_PROXY variables than add a setting of our own. The behaviour then matches other tools on the same machine.

The tests need to pin down the boundary exactly. The first script has ten Location hops and then a 200, and lookup_org must succeed. The second has eleven hops and must fail with the unreachable message. The same TestServer is rescripted through script_sequence, so each case runs separately. For the proxy test, I point http_proxy at a TestServer and clear both spellings of no_proxy. I use an unresolvable .invalid host so that success can only come through the proxy. The proxy should get exactly one request, and its target should be the absolute form "http://tiffelo.invalid/api/orgs/ABC", with the org code in upper case. I unset http_proxy right after the run so it does not leak into other tests.